In the evaluation report text builder, the statement that appends each uninjected finding kind with its per-camera-year rate runs past the project's line-length limit. Please re-wrap it to fit the house formatting style. The report text it produces must stay byte-for-byte the same.

Inside EvaluationText, the loop over evaluation.other_kinds builds one segment per kind. Each segment is the kind, its count, and the rate, which is count divided by camera_years, or 0.0 when camera_years is not positive. Fixed formats the rate to 2 decimals. The closing literal " per camera-year);" trails the Fixed call on the same continuation line, and that line is probably over the column limit the formatter enforces.

This is purely layout. I break the expression after the Fixed(...) operand and put the closing literal on its own continuation line, aligned with the line above. I'm not pulling the rate into a local variable, because that would change the structure for no gain. Nothing about the ternary guard against zero camera-years changes. Existing tests that compare report text should pass untouched, since the concatenated output is identical.